When a DLL writes a debug string from its start-up code while the loader lock is held, the DebugCapture reader thread has not started yet. The writer then waits for a reader that never arrives, and the line is lost or the process stalls. Output written that early, during library initialisation, should be captured reliably.

Today the DebugCapture constructor creates the mapping, view, stop event and sentinel, spawns reader_ running Run(), and returns at once. Run() signals buffer_ready_ only once the thread is actually running. Windows will not start a new thread while a DLL's start-up code holds the loader lock. So if the next thing to happen is a library load that emits debug output, the writer waits on buffer_ready_ while our reader is still queued behind that lock. I want the constructor to return only once the reader has signalled buffer_ready_. A manual-reset event, started_, set inside Run() right after buffer_ready_, does that.

I bound the wait at 5000 ms rather than INFINITE, so a thread that never runs cannot hang construction. The early-return path, where view_ is null, must also set started_, or every construction without a mapping would sit out the full timeout. The header gains the started_ member, and the destructor closes it along with the other handles. A test should construct the capture and then load a DLL whose start-up code writes a line, and check that the line is recorded.